The main window's File menu offers an evaluate entry, but choosing it opens nothing, so there is no way to start an evaluation of a network from the window. Picking that entry should open the evaluation. The window should own that part beside the network save and open handling, so the entry works.

Today MainWindow builds NetworkFiles in createNetworkFiles and wires the file menu's save and open network entries to it. Nothing owns evaluation, and data_.evaluateEntry gets no handler. I'm adding an EvaluationLauncher the window owns through a unique_ptr. It is forward-declared in the header and exposed through evaluation(), alongside networkFiles(). It is built from the window, the run loop, the run host, messages_, chooser_ and appDataPath_. Its construction goes in the same method that wires the network menu entries, since it needs the same FileMenu and the same loop and host. Because that method now makes more than the network files, I'm renaming it createNetworkParts and changing its call in createParts.

The member sits after networkFiles_ and before keys_. It is probably destroyed in reverse order like the other parts, so I still need to check that nothing in teardown reaches it. A test should pin down that the evaluate entry calls open() on the launcher. It should also check that the save and open handlers still reach networkFiles_.